The summarise command can only print its table; there is no way to get a picture of the summary from the command line, so anyone scripting a folder's results has to export CSV and draw the chart in another tool. Summarise should accept `--plot` with a PNG, SVG or PDF path and write a picture of the summary next to the table, refusing a bad extension before any work starts. Where kelview-cli is built without Qt, it should say so plainly. The picture setup that plot already does (offscreen, quiet about the runtime folder) should behave identically for both commands.

Right now RunPlot does all of its own picture work. It checks the -o extension with ImageFormatOfPath and throws EUsage on a bad one. It has its own default size of 1200 by 600. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, and builds a QGuiApplication on the stack. Then it calls ExportGraph and turns a failure into EFailure after a "Save Error!" debug message. None of this can be reused. The summarise command now needs exactly the same steps to honour --plot: the same path check, the same headless application and the same warning filter. Copying the code would leave two handlers and two size constants that could drift apart.

So I am moving these steps into shared picture helpers. There is a Qt-free header, cli/Pictures.h, which the summarise code includes unconditionally, and a Qt one, cli/qt/Pictures.h. The helpers are CheckPicturePath(path, flagName), which lets the error name -o or --plot; kDefaultPictureWidth and kDefaultPictureHeight; PictureApplication(), which returns a unique_ptr<QGuiApplication> so it stays alive for the rest of RunPlot; and WritePicture, which wraps the export and throws on failure. With this, RunPlot only parses its arguments, lays out the graph and calls these helpers. Summarise can call CheckPicturePath early in PlotOf and WriteSummaryPicture after PrintTable, all behind KELVIEW_WITH_QT. The JSON building in summarise also moves out into SummaryJson. That one now writes its own trailing newline, since the call site no longer appends '\n'.

I have to be careful about lifetime. PictureApplication has to keep argc and argv alive, because QGuiApplication holds onto them by reference. The handler must also be installed before the application is constructed, so the runtime-folder warning is caught. The error text has to keep quoting the path and saying it does not end in .png, .svg or .pdf, now prefixed with whichever flag was given. The --size parsing in SizeOf stays local to this file.

Tests should check three things. First, plot still refuses "out.txt" with the -o message before it opens the file. Second, summarise --plot with a bad extension fails before it summarises anything. Third, a build without Qt gives the clear usage error. A headless run with XDG_RUNTIME_DIR unset should write the picture and keep stderr free of that warning.